The sharding code added for --shard is not laid out the way the project's formatter wants. The constructor initializer lists, one-line accessors, aligned member comments, table entries and long test expressions are wrapped differently from the configured column limit and alignment rules. Running the formatter over these files should produce no changes, and it should leave behaviour untouched, so that later diffs show only real edits.

The TOutputCommitter constructor splits its member initializers across three lines, although MbrVecProjections, MbrVecFailures and MbrVecDone fit together on one continuation line within the column limit. I join them onto that line. Nothing else changes: the sizes still come from MbrVecFiles.size(), which is EndWindow() minus MbrLngFirst, and the order of initialization is the same. The other files need the same kind of tidy-up. TRunSettings::FirstWindow fits on one line. The trailing comments on MbrStrShard, MbrLngShard and MbrLngShards need one column of alignment. The --shard option entry and the label expression in the ShardsSplitTheWindowsInOrder test need rewrapping.

None of this touches semantics, so no new test is needed. The check is that the existing shard tests, such as ShardsSplitTheWindowsInOrder, still pass. A second run of the formatter should also report nothing, to confirm these files are now stable under the project's style.